When a player takes a bet down from a spot, the mouse is usually still resting on that spot. Its help text and cursor keep describing a spot with chips until the mouse moves. They should update at once to show the spot is now empty.

In TakeDownBet I pay the chips back, tell the Ledger, and refresh the bankroll and the roll button. Nothing tells the hover region that its state has changed. The responder under the mouse only hears JEK_HOVER_ENTER when the mouse moves, so it keeps the old help and cursor. The act-one state already handled the same problem when entering and leaving the remove substate. It did this through a local PokeHover helper that went through ClickRegions[RollAreaSlot] to reach its responder list. That helper is going away in favour of PokeHoverResponder on the mode window, which sends the enter again to whatever lies under the mouse.

I call that method here, guarded by GetModeWindow. I do it before refreshing the bankroll and buttons. I don't reach for a click region, because the poke has to target the spot under the mouse, not any particular slot. The method does nothing when there is no list or no responder under the mouse. Tests should pin down that a still mouse hears the enter again, at its current point, and that a deactivated window is a no-op.